The chain bullet groups, like the aimed-line and aimed-shot groups, are each defined by a row table written inline in their own source file. Any other code that needs to list or refer to these groups has to repeat the rows by hand, and the copies can drift apart as groups are added or tuned. I want each kind's rows kept once, in one shared place, so every user of the list expands from the same source. Every chain group must keep exactly its current owner, number, offsets, speeds, limits, images and idle flag.

Right now this file ends with a clang-format-off block of twelve AIMED_SPAWN rows of kind Chain. Each row gives the owner (Szak10, Szak50B, Szak50C, Stage3Boss, Stage4Boss), the group number, the record count, the anchor function (At10, At50B, At50C, At3, At4), the x and y offsets, a sign, seven segment speeds through SPEEDS, a limit, a step count, body and head images, and an idle flag. The expansion of AIMED_SPAWN turns each row into that group's code. The rows are visible only here, so nothing else can enumerate the chain groups without copying them.

I plan to move the row data into a shared X-macro table, one list per kind, and have this file expand that list with AIMED_SPAWN. Other consumers can then expand the same list with their own macro. The alternative the code suggests is to leave the rows here and hand-maintain a parallel list of names elsewhere. That is the duplication I want to remove. The sibling files for AimedLine and AimedShot get the same treatment, so the three kinds stay consistent.

The rows name At10, At3 and the other anchors, and constexpr aliases such as At4 = BossPoint<Stage4BossState> are declared in this file's anonymous namespace. That still works, because the shared list is only text that is expanded here, after those aliases, and names are resolved at the expansion site. I keep the anchors where they are and keep the expansion below the namespace. Arguments such as 205 - 40 and 205 + 40 for the Stage3Boss groups 3 and 4 pass through unchanged, so any parenthesising inside AIMED_SPAWN behaves exactly as it does now. I copy the rows verbatim and in the same order, in case anything depends on definition order. The comment columns explain the fields, and I carry them over to the shared table.

The records header has moved in the project, so I switch the include from game/enemies/records.h to game/state/enemy_records.h here, as in the sibling files. I also need to check that the shared table header is reachable through the includes this file already has, probably via groups.h. If it is not, I include it directly. Alongside this, the small-shot macros are being reworked to take explicit spawn, move and draw names and a kind argument. Whatever consumes the shared lists probably relies on that shape, so I need to confirm AIMED_SPAWN's parameter order still matches the columns in the new table.

A test should pin down that exactly the same twelve chain groups exist before and after, with identical parameters. For example, it should check that Szak50C still uses speeds starting at 263 and that both Stage4Boss groups keep 175, 30, a limit of 17, 280 steps and idle set to true. Beyond that, the build should show that every group's functions are still defined once and linked.